ForceFolder misbehaves when handed a bare relative name with no separator, such as a relative app-data folder setting. It should take the same error path a relative app-data folder has always taken: the creation error, and no attempt to create a parent first.

ForceFolder strips trailing separators, returns true if the folder exists, and otherwise climbs to platform::parentFolder(folder). It stops when the folder exists or the parent equals the folder, the latter being how a root such as a missing "Q:" ends the recursion. For a bare name with no separator it is unclear what parentFolder returns, and it probably does not match the old behaviour. A relative app-data folder used to fail with the creation error, and I want to keep that.

I detect the bare name by checking whether platform::lastComponent(folder) equals the whole folder, and in that case I use an empty parent. The recursive ForceFolder call on the empty string should then fail and surface the creation error, but I still need to confirm what folderExists and the creation call do with an empty path. I choose this over special-casing inside parentFolder because other callers probably rely on its current result. Drive-relative "D:name" still resolves to "D:". A test should check that a bare name returns false with the creation error, and that nested absolute paths and a missing drive behave as before.